The crash-capture tests repeat the same code in many places. Each test file reads a written report from disk and decodes it in its own way, with its own failure message. Two instantiations carry identical test-name lambdas. The three uncaught-exception hazard cases copy the same exception check, and the copies have drifted: the rethrown case no longer checks the reason. I want one shared way to decode a report file that explains why decoding failed. I want the repeated name and exception checks written once, so every case checks the same things and a later fix lands everywhere.

Right now `load_report` opens the report file with an ifstream and copies it into a byte vector. It calls `KCRCrashReport::create` and, on failure, calls `ADD_FAILURE` with only the byte count before returning nullptr. The crash log writer test repeats the ifstream reading. The model test and the text formatter test each have their own `decode` that reports the error's localized description. So the same job has three or four versions, and each one says something different when it fails. I am moving decoding into the shared test builder support as `kcrtest::decode` for bytes or fields, plus `kcrtest::decodeFile`, which reads through `testsupport::readBytes`. Its expectation message gives both the size and the description, so no caller loses information it had before.

In this file, `load_report` then becomes a call to `kcrtest::decodeFile(report_path(dir))`. The include switches from the report header to the builder header, which is where those helpers are declared. The contract stays the same: nullptr on a bad report, and a non-fatal test failure recorded. Callers that already check for null keep working. A missing or empty file probably reaches `decode` as zero bytes and fails with "0 bytes: …". That is at least as clear as the old message.

The two `INSTANTIATE_TEST_SUITE_P` calls, one for signal mode and one for mach mode, pass the same lambda. It joins mode, thread and `_fp`/`_nofp`, and replaces '-' with '_' because gtest names may not contain dashes. I am lifting it into a free function, `crash_case_name`, next to `PrintTo`, and passing it by name to both. I considered a small generic helper shared with the hazard suite. However, `HazardCase` has different fields and its own naming, so a function specific to `CrashCase` is the honest scope.

The hazard cases "uncaught", "uncaught-std" and "rethrown" each hold a lambda that does the same steps. It asserts exception info is present, compares the name and, in all but "rethrown", the reason, collects the instruction pointers of the exception's frames, and checks them with `contains_run` against the chain recorded under "crash". A factory, `expect_exception(name, reason)`, returns the `std::function` the case already expects. It captures the two strings by value, because the returned lambda outlives the call. The `ASSERT_TRUE` inside still returns only from the lambda, which is how the inline versions behaved.

One behavioural difference needs thought. The "rethrown" case never compared the reason. With the shared check it will expect "boom" alongside `std::runtime_error`. I believe the helper's rethrown mode throws the same runtime_error that "uncaught-std" throws, so the reason should match. I still need to confirm that in the child helper before relying on it. If the reason did not survive the rethrow, this case is exactly where the test should fail loudly. Omitting the check silently would be the wrong fix.

The other files change along with this one. The model test and the formatter test drop their local `decode` in favour of `using kcrtest::decode`. The log writer test reads through `readBytes` and decodes through `decodeFile`, and the formatter reads its stored text with `testsupport::readFile`. For this file, the things to pin down are these: every parameterized test keeps the same generated name, the hazard cases still assert name, reason and the throw-site frames, and a corrupt report still fails the test with a useful message and does not crash the test process on a null dereference.